The C++ extension sources are laid out inconsistently. Some brace tables, long initializers and trailing comments follow one style, while others wrap or align differently by hand. This makes diffs noisy and reviews harder. The whole tree should be reformatted to a single layout, with no change in behaviour.

In this file, the g_methods table for the quote module is written with each entry broken over several hand-indented lines. The other market-data modules carry the same table for _decimal_cache_info, and the utils module has one for datetime_parser. The layout I want packs the first entry onto the opening line, aligns the continuation lines under the opening brace, and keeps the null sentinel entry last. I apply it here so this file matches the rest. Everything stays the same: the name, the record::cache_info<Mod> function, METH_NOARGS and the docstring text. So the compiled table is identical.

I run the formatter over all the sources rather than fixing files one by one. That also catches other hand layouts, such as long summary strings, field arrays and aligned comments, so nothing is missed. There is no behaviour to test. A clean build and the existing test suite passing should be enough, along with a check that the formatter leaves the tree unchanged when run again.